Every headless test and benchmark builds the same set of platform objects, test doubles, services and program by hand, and the MP3 tests keep their own copies of an ID3v2.3 tag builder. The encode benchmark is one more copy of that setup. I want one shared way to get a ready headless program, so the wiring lives in one place and cannot drift between suites.

Right now EncodeOne declares a HeadlessApp, PosixProcess, PosixFileSystem, MemoryStore, RecordingVerb and NoFolders. It wires them into app::Services with encode::Traits::Posix(), sets newDecoder to posix::NewMp3Decoder and builds an app::Program, then finds lstSrcFile by name. The Mp3Run, ListKeys and OggencRun fixtures repeat the same declarations, and a change to Services would have to be made in every one. I'm moving the wiring into a shared support header that owns the objects in construction order and exposes app, services, program, main and a List() accessor. Fixtures keep their old member names as references, so their test bodies stay as they are apart from the Id3v23 calls.

One subtlety: the benchmark used to set newDecoder before the Program was built. With the shared object it is set afterwards. This is only right if Program holds Services by reference and reads newDecoder when encoding starts, not when it is built. I still need to check that. The benchmark should still skip with an error if the list is not emptied or any message appears. The Mp3 tests should still pass with the single Id3v23 now in the media fixtures. The two old copies build the same bytes, so the tags the tests write should not change.